The device simulator can inject several faults today: HTTP errors with a JSON failure body, empty or garbage bodies, oversized bodies, slow replies and dropped connections. It has no way to return a non-JSON error page with status 500, to cut a reply off partway through its body, or to return an exact body chosen by the test. I want the simulator to inject all three, and a test that shows each one reaches the client exactly as injected.

Without these faults, the client's handling of HTML error pages, truncated replies and specific malformed payloads cannot be checked.

faultyReply maps each FaultKind to a replacement Reply. HttpError produces a JSON failure body through failureReply, so the client never sees a 500 whose body is not JSON. That is what real proxies and servers often return. DropConnection closes the socket before anything is sent, which is a different failure from a reply that is announced and then cut short. GarbageBody gives arbitrary junk, but a test cannot choose the bytes.

I plan three new kinds. ErrorPage returns 500 with a small HTML body. FixedBody returns 200 with whatever bytes are in fault.body. DropMidReply is handled in the request handler, not in faultyReply. There, a content provider announces the full length, writes half the body and then returns false, which makes httplib close the connection. faultyReply only needs DropMidReply to fall through alongside DropConnection.

The test must pin down five things. The error page arrives as status 500 with a non-empty body that json::accept rejects. The truncated reply gives answered false and out equal to minus CURLE_PARTIAL_FILE, which is -18. The request count stays at 2, because libcurl does not resend once part of the reply has come in. The fixed body must include an embedded NUL and come back byte for byte, so it is built with an explicit length of 15. A final normal request must parse with code 0, which shows each fault is one-shot and nothing is left behind. sendAuthorized probably already returns status, body, answered and out. I still need to check that the Answer fields match that.